When the database is locked, we have nothing that checks how the runtime answers Modbus questions (frame kinds 16 and 17) arriving in runtime frames on the serial programming link. A client asking these questions at such a moment should get a prompt answer carrying return code 1 ("busy"), not silence, a stall or a wrong reply. I want this behaviour pinned down on the host for both kinds, with the exact bytes on the wire, so that future changes to the serial link or the Modbus handling cannot quietly break it.

The host tests already cover the memory manager's files and the serial link's hand-back after the silence, but none of them sends a real frame over the programming port while the database mutex is held. The busy path for Modbus questions therefore runs on the host without any test. I also need to check that the dispatcher really answers kinds 16 and 17 with code 1 when it cannot take the lock. If it does not yet, that needs fixing alongside the test.

To drive the link without hardware, I attach one end of a non-blocking AF_UNIX socketpair to Vcomm_Port[ProgrammingPort].fd and keep the other end as the client. I chose a socketpair over a pseudo-terminal because it needs no terminal setup and gives plain byte-stream reads and writes, which is all this check needs. The test starts the image, calls Z7_Connect_Serial, takes the mutex with _TakeMutex (asserting that it returns 1), and writes each question. A question is 'Z','7', a two-byte size of 1, the kind byte, and a CRC sent high byte first. It then compares the reply byte for byte against a frame of size 3: the kind, a two-byte code of 1, and the CRC. The expected frames are written out literally rather than computed, so a CRC or byte-order slip in the code shows up as a mismatch.

Because the socket is non-blocking and a reply may arrive in pieces, the loop calls Drevano_Comm_service, appends whatever read returns, and sleeps briefly when nothing has come. It stops once it has the full answer length or after a five-second steady_clock deadline, so a silent runtime fails the comparison instead of hanging the suite. Each kind gets its own row, so a failure points at the kind that went wrong.

Cleanup matters because the port table and the runtime are shared with later tests. The test releases the mutex, calls __Exit, sets the port fd back to -1, and closes both socket ends. The new calls need <chrono>, <sys/socket.h> and <unistd.h> included at the top of the file.